Two factory functions on ConnectTransportError, http and build, are written as single lines that run past the project's column limit. They should be wrapped to fit, so the header passes the formatter and matches the style used elsewhere. No behaviour should change.

Right now `ConnectTransportError::http` keeps its whole body on the declaration line. `build` passes `Kind::Build` and a `std::make_shared<const ClientError>` in one call expression, and that call overflows the line width the other files are held to. One of the related changes wraps long literals the same way: the retry test's expected messages. So this looks like a formatting pass, not a logic fix. I want clang-format-style wrapping here and not a local rewrite. Pulling the shared pointer into a named temporary, for instance, would change the code's shape for no gain.

I'll give `http` a braced multi-line body. In `build`, the second constructor argument goes on a continuation line aligned under the first. Both factories keep the same argument order and the same moves, and `body` already fits, so nothing semantic moves. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should report this header clean.